TTabControl always puts its row of tabs across the top of the control. Forms that want the tabs along the bottom, or down the left or right edge, cannot be built. The wanted outcome is a TabPosition property, streamed and editable like Style and defaulting to tpTop. Its values are tpTop, tpBottom, tpLeft and tpRight. The tabs draw on the chosen side, and the client area given to child controls sits beside them.

Today TTabControl assumes the tabs are at the top. Resized sets the QTabBar geometry to (0, 0, Width(), TabRowHeight()). AlignRect insets the client area by TabRowHeight() from the top, plus a 2-pixel margin. TabRowHeight returns the bar's sizeHint height. When the bar is empty, it builds a probe QTabBar with an "Xg" tab so the row keeps its size before the first tab arrives. DisplayRect just returns AlignRect.

I will keep the position in a member that defaults to tpTop. The setter maps each value to a QTabBar shape (RoundedSouth, RoundedWest, RoundedEast, RoundedNorth) and then calls Resized, as SetStyle does.

TabRowHeight comes to mean depth. For side positions that is the sizeHint width, and the probe also needs the bar's shape or it would measure a horizontal row. I keep the name because callers may use it; the comment explains the wider meaning.

AlignRect and Resized each switch on the position. The std::max clamps keep rectangles non-negative on tiny controls, and the bar's offset never goes below 0. The property registration needs the enum type and Default(tpTop) so old forms load unchanged.

Tests should pin down the following. The default stays at the top. For each position, DisplayRect sits on the opposite side of the bar. Width is used as the depth for left and right. An empty control already reserves the same depth it will have once a tab exists.